Re-reading a category or variant list that a lookup has already seen costs more than it should. Each check for a remembered list goes through a general-purpose hash keyed by the list's address, and each probe touches the stored values. Lookups run per row, so this overhead matters. Recall should be cheaper with exactly the same results: the same bound, the same forgetting and the same budget ticks.

Today `LookupResult` keeps `remembered` as a `QHash<const void*, Remembered>` keyed by `list.identity()`. `lookUp` finds an entry with `constFind`, confirms it with `sameAs`, ticks the budget once per node and points `recalled` at it. `remember` skips empty lists, clears the whole hash once `RememberedLists` (1024) entries exist, and inserts. That is a lot of generic machinery for a pointer key. I plan a small nested class that holds open-addressed slots of {place, entry index} apart from a `std::vector<Remembered>`. A probe then reads only compact slots until it meets the place or a free slot. The address is hashed by multiplying with a golden-ratio constant and masking the high bits. The slot count is a power of two, at least 64, doubled and rebuilt so it stays at most half full. That keeps probe chains short and guarantees a free slot ends each search.

The wholesale clear at `Most` stays, so there are no deletions and no tombstones. Each remembered copy holds its list, so its place stays taken. `find` still checks `sameAs` and refuses empty lists. `recalled` points into the vector, and a later `push_back` can move it. `remember` reassigns it right away, but I still need to check whether anything else keeps it. Tests should cover recall after add, full forgetting at 1024, budget ticks on a recall, and table growth past 32 entries.